If a SubRip, WebVTT or ASS/SSA file, or a video, is opened in the timing window ("Open with" or Open), it is read as though it were a frame-numbered file to fix. Such a file should be treated the same way a drop already treats it: as the reference to align to. When no file to fix is open yet, it should be kept for Align, and the user should be told what to do next.

Right now the decision sits only in dropEvent. When edits_ is set and IsAlignReference says the path is a reference, it calls ShowAlign. In every other case it calls OpenFile, and OpenFile goes straight to WhenSaved and ReadDocument. So "Open with" on a timed file, or a drop with nothing open, ends up trying to read times as frame numbers. I'll move the check into OpenFile, after the job_->Running() beep, so every entry point shares it, and dropEvent just calls OpenFile inside its deferred Guarded call. With edits_ present it calls ShowAlign(path). Without edits_ it stores the path in last_reference_, so the Align dialog can offer it later, and shows a message built from a new TimedFileText(name) helper placed with the other texts. The IsAlignReference comment and the OpenFile header comment need to mention opening, not only dropping.

The test opens a SubRip file with no window file. It should check that FilePath stays empty and that the exact message appears. It then opens the film and confirms that ShowAlign offers the kept reference in its field.